The edit stack's own edit, undo and redo calls take the window that started the action, so undo bookkeeping is tangled with window concerns such as where a refusal or error gets reported. I want the stack to deal only with commands, with the window-facing part kept apart, and every window and test behaving exactly as before.

Right now ProjectWindow hands every executor edit and kit choice to m_edits.edit(this, …). LayoutWindow and CalculationWindow do the same, and the density grid's Ctrl+Z goes through undoStep(this). The window argument is probably only there so a failure can be shown over that window; the tests count errors through m_dialogs. I'll keep EditStack to pure bookkeeping: count, undoText, canUndo and clear stay on it. Running, undoing and redoing with a window move into free functions in a gui/commands header that take the stack and the window. Each call site then just includes that header instead of editstack.h and calls the free function. I won't keep the member overloads alongside, because that would leave two ways to do the same thing and the stack would still depend on windows.

Every caller has to change, including the menu undo and redo actions, which I still need to check. A nullptr window must keep working, since the tests pass one. The tests should pin down that behaviour does not change. One undo and redo round trip restores the exact project state. Typing merges into one step (three steps in typingIsOneStep, and zero after two executor edits that return to the original value). Undo is refused while the plate is locked. The "fill stopped" case still reports exactly one error.